The Windows desktop search code keeps its own COM interface pointer and its own COM-initialisation scope. These duplicate the general-purpose ones in os/com_scope.h, so there are two owning pointer types with different method names and two sets of apartment rules. I want the search seam to use the shared COM helpers, so there is one pointer type and one COM scope. Behaviour should stay the same, and the Windows builds should keep compiling.

Today the search manager, catalog manager and query helper wrappers fill their interface pointers through the `ComPtr` defined in the shared search header. `out()` releases any held reference and returns the address of the raw pointer. `outVoid()` reinterprets that address as `void**` for `CoCreateInstance`. The ADO side uses the same type. I am deleting that template and bringing in `os::ComPtr` from os/com_scope.h with a using-declaration, so call sites keep writing `ComPtr<…>`. The shared type spells the out-parameter accessors `put()` and `putVoid()`. So `GetQueryHelper`, `GetCatalog` and `CoCreateInstance` here, and `QueryInterface` and `CoCreateInstance` in the ADO file, must switch names. I could add `out` aliases to the shared type instead, but that keeps two vocabularies alive for one concept. I still need to confirm that `put()` releases an existing reference before handing out the address, as `out()` did. I also need to confirm that a move leaves the source null, since the wrappers are built with `std::move`. The explicit null checks after a successful HRESULT stay as they are.

The search `ComScope` now wraps `os::ComScope`. Its comment says a thread already in the multithreaded apartment now throws `SearchError`, so the constructor needs the answer from `CoInitializeEx`; that is why `os::ComScope` gets a `code()` accessor. Tests should pin down three things. Creating a manager and fetching a catalog still works on an apartment-threaded thread. An unknown catalog name throws `SearchError`. A multithreaded-apartment thread now throws too.